The supervisor service gives no outside view of what it is doing. Anyone checking on it sees only the service control manager's run state and scattered event-log lines. Nothing shows which ports it read from the group list, which kernels are running under which process ids, which ones ended or are waiting to restart, what settings are in force, or whether a mailbox command is still running. We want the service to keep a state file with this picture, refreshed as things change. It should also record failed ticks and how each command went, without changing how failures are reported today.

Today `Timer1Timer` sets up the guard that clears `tickRunning_` and then counts the tick. It then runs its steps directly: kernels first, then the shared-folder work, which takes commands from the mailbox through `RunCommand`. Whatever the service learns along the way goes only to the event log, through `WriteKernelEvent` and `WriteServiceEvent`, or nowhere at all. This covers a kernel started, ended, restarted or failing to restart, the ports loaded by `LoadGroupList`, the settings from `ReadSettings`, and the shared folder found on the first tick. An exception leaves the tick and goes to the application's report, and no record of it stays with the service.

I want one object that holds the current state and is told at each of those points. A second object writes that state to a file only when it has changed. Calling the keeper at the exact places the facts arise is simpler and more faithful than rebuilding the picture afterwards from the kernel table or the event log. Writing only on change keeps a quiet service from rewriting the file every tick. The keeper is built with the process API and the version text, probably so it can carry the service's own identity. Both new members come after `kernels_` in declaration order, so both constructors can initialize them in sequence.

For tick failures I am moving the step sequence into its own `RunTickSteps` and wrapping that call in `Timer1Timer`. This keeps `++tickCount_` and the `tickEnd` guard outside the try, so a failing tick still counts and still clears the running flag, as the existing comment promises. A `std::bad_alloc` gets its text from `EOutOfMemory`, since its own `what()` is unhelpful. Other `std::exception` values use `what()`. In both cases the state is noted, published and then rethrown, so the application's report is the same as before. A normal tick publishes once at its end.

Commands get their own wrapper, `TakeCommand`, which `ProcessCommandMailbox` calls in place of `RunCommand`. It records the command as taken and publishes right away, because restarting a long list of kernels takes a while and the file should show it running. Afterwards it records "done", or "failed: " plus the reason, and rethrows. I am not publishing again there: the mailbox runs inside the tick, probably, so the tick's own publish or its failure path writes the finished state.

`PublishState` must never throw a new failure of its own. The writer returns an optional failure text, and I turn that into a single service event at error type. That matters most on the catch paths, where a second exception would hide the first. Kernel restarts record port and process id on success and the next delay on failure. `EndHeldKernels` clears the kernels after `EndAll`, and `SuperviseKernels` records each ended kernel before its event line.

The header needs the two members, the private helpers, and a read-only accessor for the state record, named so it does not clash with the existing `State()` run state. The test model has to be able to replace the process API the service is built with. That way a test can make process calls fail and watch the record. Tests should pin down several things. After a first tick, the file lists the ports and the running kernels' process ids. A failing tick is recorded and still rethrown, and it is still counted. A command shows as running while it runs and as done or failed afterwards. An unchanged state is not rewritten. A write failure gives exactly one event.